Reading Ext3/Ext4 partitions is fragile around the group-descriptor table. A partition record has no way to remember the descriptor size, so volumes created with the 64-bit feature, whose descriptors are larger than 32 bytes, are not handled properly. A descriptor that cannot be read or points outside the partition also cannot be flagged as bad, so there is no reliable way to keep using the good groups while skipping the broken ones. The partition types should carry enough information for both cases, so that damaged or 64-bit Ext volumes can still be browsed and recovered from.

Right now a group descriptor record holds only three absolute sectors: the block bitmap, the inode bitmap and the inode table. The partition record keeps the geometry and two lists but not the descriptor size. Anything reading the table therefore has to assume 32-byte entries. It also cannot tell a descriptor that was actually parsed apart from one that failed. A zeroed entry is ambiguous, because sector 0 is a plausible value. I also want the header to include QList, QString and QtGlobal itself rather than count on whatever DiskTypes.h happens to pull in.

For the descriptor size, I am adding a descSize field to DbrInfoExt with a default of 32. Records built the old way stay correct, and a record made from a validated superblock can carry s_desc_size when the 64-bit feature is set.

For bad descriptors, I am adding a valid flag to ExtGroupDesc that defaults to false, so a default-constructed entry is never trusted by accident. I am deliberately not dropping failed entries from groupDescList. The inode-to-group mapping indexes the list by group number, so a missing entry would shift every later group onto the wrong inode table. A bad entry stays in its slot and is simply marked invalid.

While I am in here, I will document what several fields mean: inodeCount as the highest valid inode number, endSec as the first sector after the partition, inodeSize as the inode-table stride, and so on. I will also change childFileIndexList to QList<int> so it matches Qt's own index type.

Every consumer of groupDescList then has to check valid before it uses an entry's sectors. I expect that mainly affects the descriptor reader, the inode lookup and the tree builders. Tests should cover three things. A descriptor pointing outside the partition should give an invalid entry at the correct index while later groups still resolve. A 64-bit image should be read at its descSize stride. A record that never sets descSize should read 32-byte descriptors.